The app tests for picture export and printing are out of step with how names render now. The SVG export check expects a person's name as one unbroken run of text, but a long name is now probably wrapped onto separate lines. The print check also loops over matches of a regex that does not outlive the loop. Both tests should pass reliably and still check that names are escaped.

In the export test, the SVG check searches for "Ann &lt;Smith&gt;" anywhere in the file. When the label is wrapped, "Ann" and the escaped surname probably end up in separate text elements, so that search fails even though escaping is correct. Searching for "Ann" alone would no longer test escaping. Instead I'll look for the escaped part on its own line, ">&lt;Smith&gt;</text>". This proves the angle brackets are escaped and that the fragment is a whole text element. It does depend on the break falling right after "Ann", so I'll say that in the failure message. The checks that the SVG header comes first and that there are no "hit" areas stay the same.

In the print test, the loop builds a std::sregex_iterator from a std::regex temporary created in the for-init. The iterator keeps only a reference to the regex, and the temporary dies at the end of that init expression. Every increment then reads a destroyed object, and the standard deletes the rvalue overload for exactly this reason. I'll make the pattern a named const local before the loop. The test still requires every id in the sheet to start with "print", then fires the print timer and expects exactly one printed sheet.